Several detail forms, including the stock opening balance detail form, build their own first/prior/next/last record buttons. Each one has four arrow tool buttons, tooltips, connections and a private navigate() switch. The copies behave the same but must be maintained separately. They can also drift, and each form's object-name table has to list the four buttons with a hard-coded count. I want every detail form to use one shared record-navigation control, shown only while displaying, that moves through the form's list query and refreshes the fields. Navigation behaviour should then live in one place.

Right now TfrmStkobdet creates cmdFirst, cmdPrior, cmdNext and cmdLast as QToolButtons. It sets their arrow types and tooltips, adds them to the button row, and hides them. Each button connects to navigate() with a magic step: -2 for first, -1 for prior, 1 for next, and anything else for last. navigate() returns early if list() is inactive or empty. Otherwise it moves the query, stores recNo() in editedPosition_ and calls showRow(). In Displaying mode the constructor shows all four buttons and focuses cmdCancel. The same block is repeated almost word for word in the debtors/creditors opening form and the price detail form.

The cause is duplication, not a bug in any one form. So the fix is a shared RecordNavigator widget in masters/forms/recordnavigator.h that each form adds to its button row. Each form hands it the query plus a callback. That keeps the one form-specific part, updating editedPosition_ and calling showRow(), in the form, while the stepping logic and buttons move out.

I considered keeping navigate() and only wrapping the four buttons, but that still leaves a magic-number switch in every form. Passing &list() to setRows() lets the navigator move the query itself, so the lambda just reads list().recNo() after the move. The empty/inactive guard that navigate() had must now live in the navigator. I need to check that RecordNavigator does not step or fire the callback on an inactive or empty query. Otherwise showRow() could run against no row.

Ordering matters too. The navigator is created hidden and added before the stretch, so the layout keeps its old left-side position. setRows() is called only in the Displaying branch, right before show(). In adding or editing mode the navigator stays hidden and has no rows bound. The callback captures this, and the navigator is a child of the form, so the lambda cannot outlive the form. Focus still goes to cmdCancel when displaying.

The object-name tables lose their four button entries. Rather than change 16 to 12 by hand, I'll loop to std::size(names), which needs <iterator>, so the count can't go stale again. The names and widgets arrays must still line up one to one. <QToolButton> is no longer needed here. In the header, the QToolButton forward declaration becomes RecordNavigator, the four pointers become a single dbNav member, and the navigate() declaration goes. The same edits apply to TfrmArpobdet and TfrmPricedet. Anything else that refers to cmdFirst and the other button names, or looks them up by object name, still needs checking.

A test should open the form in Displaying mode on a query with several rows. It should check that the navigator is visible, then trigger first, prior, next and last. After each step it should assert that editedPosition_ matches list().recNo() and that the fields show that row. A second test should confirm the navigator stays hidden in add and edit modes. A third should check that navigating on an empty query does not move or call showRow(). Finally, a quick check that every widget in the names loop gets its expected object name would catch any misaligned arrays.